The window-management entry points (window longs, text, properties, parent/child navigation, dialog items, thread/process IDs and the window enumerators) are called by Win32 programs as plain C-style functions. If anything inside them throws a C++ exception, such as an allocation failure while storing a window property or collecting child windows, it escapes across the API boundary into code that cannot handle it, and the process dies. Each of these calls should instead report failure the way the documented API does: its usual failure value (zero, FALSE or a null handle) and a last-error code.

Each of these exported functions does its work directly and lets any C++ exception propagate. Most of them look up a window through LookupWindowOrFail or LookupWindow and then read fields. Several of them allocate or call code that can throw. SetPropA inserts into window->properties with a std::string-like key. EnumChildWindows and EnumWindows build vectors, through CollectDescendants among other things. SetWindowTextA, GetWindowTextA and GetWindowTextLengthA go through SendMessageA into a window procedure. SetParent changes the tree and then calls ShowWindow. Nothing marks these functions noexcept, and nothing catches at the boundary. A caller written against the Win32 ABI has no way to unwind a C++ exception, so any exception from these functions becomes a crash instead of a failed call.

I want every exported function in this file to end in a known failure value whenever something below it throws. I will use a function-try-block on each one: `try` goes between the signature and the body, and a `catch (...)` follows it and returns `layer::FailedCall<T>(value)`. The same pattern is going into the message, button, hook and class files, so the code base gets one shape for all API entry points. FailedCall probably records the failure, likely through SetLastError, before it returns the value. I should confirm what it sets, because the tests will depend on it. The function-try-block keeps each body exactly as it is, with no extra indentation and no changed control flow. I considered a generic wrapper template or a macro around each export, but either one changes every declaration's shape. I also considered catching only std::bad_alloc, but that would still let other exception types escape the boundary. Making the internals non-throwing would be a much larger change.

The failure value for each function follows the value it already returns on its ordinary error paths. The long accessors, GetWindowTextA, GetWindowTextLengthA, GetDlgCtrlID and GetWindowThreadProcessId return 0. The BOOL functions return FALSE. The prop and HWND functions return nullptr. GetDesktopWindow and the trivial branches cannot really throw. I am still wrapping them so that no export is left out and a later edit cannot quietly lose the guard.

Nesting is worth thinking through. SetWindowTextA and its siblings call SendMessageA, and SendMessageA now catches on its own. An exception from a window procedure therefore shows up to them as a 0 result rather than reaching their own catch. GetTopWindow calls GetWindow, which behaves the same way. The enumerators call application callbacks. If a callback throws, the enumeration now stops and returns FALSE instead of propagating. That seems like the right behaviour at an ABI boundary. SetParent is the case that concerns me. It mutates the parent links and then calls ShowWindow, so a throw partway through would return nullptr with the tree already half-changed. That ordering still needs a look, and this change does not fix it.

No other code in this file has to change. The failure-call header has to be included here and in the other files that take the same pattern. Void exports elsewhere, such as PostQuitMessage, use ReportFailedCall, since they have no return value. I should also check that every export in the library gets the same treatment, so that no boundary is left unguarded.

A test should force a throw inside at least one of these functions and check that the function returns its documented failure value without terminating. SetPropA under a simulated allocation failure, or EnumChildWindows with a callback that throws, would work. The test should also assert the last-error value that FailedCall sets. A second test should confirm that ordinary success and error paths are unchanged. For example, GetWindowLongA with an unfitting index should still set ERROR_INVALID_INDEX and return 0.